There is no benchmark for the most common heavy action: opening a full database file. We can time refreshing the grids from an empty database, but not a real load the way the Load command performs it. That load reads the file, checks it, and refills and repaints every grid. Without a benchmark, regressions in load time go unnoticed. We want one that measures only the load itself.

The existing BM_RefreshAllFromEmpty times grid refreshes on their own. The real open path does more: it reads the file from disk, checks it, refills every grid and then processes the repaints. To cover all of that, I write FullStore() once with WriteDatabase into the Window's temporary directory. If that write fails, I call SkipWithError and return. Each iteration then calls w.main.OpenDatabase(path) followed by QApplication::processEvents(), so that deferred painting is counted as well. The database/DatabaseFile.h include is there for WriteDatabase.

Each iteration has to start from an empty state, or a later open would measure something different. Under PauseTiming I reset *db to a fresh TDatabase, call RefreshAll, and process events so the emptying is not timed. After the loop I check ChannelSCount. If it is zero, the open probably failed quietly, and a fast but meaningless timing would look like a win, so I report an error instead. MinTime(2.0) and millisecond units match the neighbouring benchmark. Window needs to accept an external TDatabase, which I still have to check.